The hotel screens trip up reception in several ways. 退房结算 settles the moment Enter is pressed, without first showing the room, amount due and deposit. Neither hotel dialog opens with the cursor in 电话号码. A stay's start time is taken when 入住登记 opens rather than when 登记 is pressed. The itemised call list does not always add up to the simple bill's 电话费. 出结帐单 does not fill in the guest or room. The register grid shows raw dates such as 261208 and leaves 押金 off screen. These all need fixing so guests are charged exactly what they see.

Today the frame tests confirm a new stay by counting the rooms the rating engine keeps in memory, through hotelRooms().rooms(). Check-out settles with no question asked, so when 电话号码 is empty the only prompt a test ever sees is "请输入分机号!". The bill step records only the extension field. I plan to have each priced call look up the open stay of its extension in 宾馆管理表, indexed on 分机号 and 是否已经结帐, and to add each charged call to the stay in 宾馆通话表. The in-memory room list should then probably go away. So newSettingsUsedByTheNextChange should check the database for an unsettled row for 8101. It now also sees a second prompt, which is the check-out's question.

The bill mismatch probably comes from selecting a stay's calls by date window and summing fees per call. Stored links plus a fee reckoned in cents solve both problems: a call that began before check-in or came after settlement is left out, and 4.50 at 15 % comes to 5.18, not 5.17. I prefer this to tightening the date window. The window cannot tell an old call that is delivered late from a call made during the stay, and a stored link can. Storing the guest's charge in the same transaction as its call keeps the two from drifting apart.

For check-out, Enter should press 确定/退出. It should ask a question built from the extension, room, amount and deposit, in the form "分机号: …\n房间号: …\n结帐金额: …\n押金: …\n\n确定退房结算吗?". If the answer is no, the dialog stays open and 是否已经结帐 stays 0. A second Enter that gets a yes then settles. A stay with no room, such as 8102, shows an empty 房间号. The bill dialog handed on afterwards starts with the room of the stay just settled. It shows a blank room for 8102 and for 8105, which has no stay. Opened on its own for a settled extension, 出结帐单 should fill in guest and room, 张三|301 in the list test.

Both dialogs need initial focus on 电话号码. Tab should then move through 房间号 and the buttons on check-out, and through 分机级别, the next line edit and 房间号 on check-in. The test names widgets by accessible name where they have one. So 房间号 needs one, and a focused combo box, or its inner line edit, counts as 分机级别. For check-in, the date and time must be read when 登记 is pressed. The test waits until at least two seconds have passed since the dialog's date and time edits were read, then registers with Return. It expects the stored 入住日期||入住时间 to be at least that late.

In CHotalRegisterDlg the grid's delegates should format the stored yymmdd and hhmmss values as 2026-12-08 and 01:40:07. An empty 退房日期 should show as empty and 押金 as 300.00. Columns must be narrow enough that 押金 lies inside the viewport. The dialog should raise no prompt. The test reaches the grid through grid() and finds columns with Tables::hotel().indexOf, so those accessors must exist.

The list test registers 8003 with a 0.15 fee and delivers one call before the stay, three during it and one after settlement. All five calls are stored, but only the middle three are loaded for the settled stay. The closing line of the itemised list starts with 小计金额:2.40, and the simple bill shows 电话费: 2.40 服务费: 0.36 three times. Calls must wait while the exchange is being told of the class change, hence waitIdle. HotelBill::findSettledStay and loadCalls need to be callable from the test.